The New Game dialog only lets one person play alone. Its second option reads "With Friend (coming soon)" and is disabled, so there is no way to set up a game for several people, or to play against the computer. The option should work: it should let the player set up a table of two to four seats, each with a name and who plays it (a person or the computer at a chosen strength). The last table should be remembered for the next game, and solo play should stay as it is today.

Today TfrmNew hands its result to the opener as a PlayerNames pair, player1 and player2, through names(). rdoPlayer2 is disabled, so player2 is always empty in practice. A fixed pair of names cannot describe a table of up to four seats, and it has no place to say whether a seat is a person or the computer. So the result becomes an ordered list of seats, each holding a name and a PlayerKind. seats() replaces names(). Solo play is a list with one seat, a person. I could have kept PlayerNames and added player3, player4 and a kind for each, but a vector in seat order fits the 2-to-4 range cleanly and keeps solo as a trivial case.

In the dialog's tests, the helper that reports the first name taken now reads seats()->at(0).name. The rejected case (Escape or a close request) checks that seats() is empty, just as it checked names() before. The remembered-name test should check that a solo Start yields exactly one seat, named "Mira", of kind Person. That is the fact that replaces "player2 is empty". The initial-state test flips: rdoPlayer2 is now enabled. edtPlayer2 should still be hidden while Play Solo is selected. Because the seat table adds rows and buttons, I also want to pin the dialog's size at 749 by 528. The caption-fit rooms assume the dialog keeps its width and Start keeps its place, and the size check catches a layout that quietly grows.

Other changes come with this. The store layout gets a Friends key (mode, count, seat names and kinds), with LoadFriends and SaveFriends. A solo Start must not create that key in a store that never played with friends. Values out of range read as the nearest sound value. The caption-fit table gains the new seat captions and combo entries, and the opener probably needs adjusting to copy seats instead of names into its game; that still needs a look.